The playthrough test helpers can only run the game to completion. They start the program, wait for it to finish, and hand back its output. Nothing lets a test start one game and keep it running while it does other things, such as starting a second game on the same per-user folder. Because of that, nobody can check that a second game on a folder already in use is refused and that the first game's progress survives. I want helpers that let a test keep one game running, know for certain it holds its folder, and collect its result afterwards.

Today run_game does everything in one call. It creates the two mkstemp files for stdout and stderr, optionally sets up an inotify watch, forks and execs the playthrough binary, and then either runs wait_watching or calls waitpid. After that it reads both files into GAME_RUN, closes them and unlinks them. The temporary paths and fds are only local variables, so the child cannot outlive the call in any form a test could use. A test about two overlapping games needs the first child alive, with its pid known, while the second runs.

I'll split run_game along its natural seams. start_game forks and returns a RUNNING_GAME holding the pid, both fds and both paths. A private collect step turns a wait status plus the killed flag into a GAME_RUN and does the cleanup that run_game did before. It also resets the struct to its defaults, so a reused RUNNING_GAME doesn't point at closed fds. finish_game is a plain waitpid followed by collect. run_game becomes a thin composition of these. The inotify watch still has to be created before the fork so that no early write is missed, so I set it up first and then call start_game. One option would be to put the watch into RUNNING_GAME too. But the new test doesn't watch anything, and keeping the watch inside run_game leaves RUNNING_GAME simple, so the header comment can say it is only for games without a watched folder.

The difficult part is synchronisation. If the test starts the second game right away, the first may not have taken its folder lock yet, and the test would pass or fail by luck. Sleeping is fragile. Watching for a file the game writes also fails, because nothing is guaranteed to appear before the lock is taken. The kernel's own record is /proc/locks. Each line there carries the lock kind, the owning pid, and device:inode. So wait_for_folder_lock stats the folder for its inode, then polls /proc/locks every 20 ms until it finds a line that has FLOCK, " pid ", and ":inode ". The leading and trailing spaces keep pid 42 from matching 4242. I'm assuming the game takes an flock on the folder itself. That needs checking against the lock code, since a lock on a file inside the folder would have a different inode. If the folder can't be stat'ed, the function returns false instead of looping forever.

There is one edge case. If the first game exits before locking, for example on an error, the loop must not spin forever. I use waitid with WEXITED | WNOHANG | WNOWAIT, so I can notice the exit without reaping the child. finish_game can then still waitpid it and get the real status. A nonzero si_pid, or an error from waitid, means the game has ended, and the function returns false. The includes need sys/stat.h for stat and sstream for reading the lines.

Even with the lock confirmed, the first game could finish before the second one checks. So the test sends SIGSTOP to the first game after the lock is seen, runs the second game, and then sends SIGCONT. That guarantees the two overlap.

The test should pin down several things. The lock was observed. The second game exits on its own with a nonzero status and says "already running". It shows no sanitizer report. The first game passes, and its saved player is intact, with the right name and the bought item level. No stray files are left. And a later start on the same folder still works, which shows the lock is released when the first game ends.